Comparing a digest can only be started from the small per-row button. There is no menu entry or keyboard shortcut for it, so keyboard users have to tab into a row first. I'd like a Compare Hash command in the File menu, with a shortcut, that picks the sensible row on its own.

The row controls also need fixing:
- Screen readers announce the select buttons and digest fields with no useful name.
- The select arrow points away from its tick box in right-to-left layouts.
- The copy and compare icons look faint on some themes.

Right now BuildRow gives each hash row a select button, a tick box, a read-only digest edit, and copy and compare buttons. The three buttons use ThemeIcon as the theme hands it over. The select arrow always shows "go-next", whatever the layout direction. None of the row's controls get an accessible name. NameTypesInHints only adds " (TYPE)" to the copy and compare status tips. A screen reader therefore meets several identical "Copy to clipboard" buttons and digest fields with no label. Comparing is reachable only through each row's compare button, and TFormMain has no action for it.

For the icons, I'll pass the copy, compare and arrow icons through SilhouetteIcon, so their shapes are drawn in the text colour and look as strong as the row's words on both light and dark themes. The arrow exists to point at the tick box next to it, and in a right-to-left layout that box sits to its left. So when layoutDirection() is Qt::RightToLeft I use MirroredIcon of the silhouette. The direction is read once, when the row is built. If the application can switch direction while running, the arrow would not follow, and that still needs a look.

For accessibility I name each control by its hash type:
- The select button gets RSFormat(rs::fmain_sselectonly, ...).
- The digest edit gets RSFormat(rs::fmain_sdigestname, ...), both filled with HashTypeToName. These strings need entries in the resource strings, so ResourceStrings.h has to be included.
- For copy and compare, NameTypesInHints already builds the typed status tip, so I set the accessible name from it right after the suffix is appended. That keeps one wording rather than two.

The new command calls CompareDigest with a type chosen by the panel, which means the panel needs a method that returns a THashType. One alternative is to remember the last row whose button was clicked. Another is to ask the user which type to compare in a prompt. Both add state or an extra step. My order is:
1. If the focused widget (QApplication::focusWidget) is any control of a row, that row wins, because the user has clearly pointed at it.
2. Otherwise, the first ticked row whose digest edit is not empty, since comparing against a blank digest is pointless.
3. Otherwise, the first ticked row.
4. With nothing ticked, htCRC32, so the command always has a type to use.

Searching the five controls per row needs std::find, hence the algorithm include. With the keyboard shortcut, focus stays where it was. When the command is run from the menu, focus probably returns to the previous widget before the action fires, but that is worth checking.

The other files need:
- ActionCompareHash, enabled only when Forms_.Compare exists.
- Its Ctrl+H shortcut.
- A place in the File menu after Hash Text.
- ActionCompareHashExecute, forwarding to CompareDigest(HashRows_->CommandType()).

The rule for choosing a type is what tests should pin down:
- With focus in a row's digest edit or on one of its buttons, that row's type comes back even if it is unticked.
- With focus elsewhere, a ticked row that has a digest beats an earlier ticked row that has none.
- With no digests, the first ticked row is returned.
- With nothing ticked, the result is CRC32.

A lighter test should check that each row's select button, digest edit, copy and compare buttons carry an accessible name containing the type's name, and that the select button's icon is mirrored under a right-to-left layout.